Starting a chart with hundreds of keysounds and background images shows a frozen "loading" screen for a long time. There is no sign of progress, and pressing Esc does nothing until every file has been read. The player cannot tell whether the game has hung, and cannot back out of a chart they started by mistake. The loading screen should show how far the load has got, should redraw a few times a second rather than after every file, and should let Esc cancel the load and leave play the same way Esc does during play.

Right now ShowLoadingScreen fills the back surface with black. When a chart is being played or paused, it stretches the stage picture over the screen, writes the centred loading text, then updates the cursor and flips. It draws once before the media load starts and never again. Keysounds and BGA images then load in one uninterrupted run. So the screen is static for the whole load and no input is read.

I want the load loops to call back with how many files are done out of a total. I'll factor the drawing into DrawLoadingProgress(done, total) and keep ShowLoadingScreen as the zero-total case, so the existing callers still get the plain screen. When total is positive, I draw a thin bar under the text: a grey 0x8410 frame with a white fill, eight pixels tall, half the screen wide, centred horizontally and placed just above the vertical middle. The filled width scales width minus four by done over total. I clamp done to the range 0 to total and do the product in 64 bits, so a miscount or a large file count can't overflow the bar or push it past its frame.

The bar is small, so I set pixels directly with SetPixel rather than using canvas primitives. That also fits the 16-bit surface format. I also store lastLoadingDraw_ from the clock every time I draw. This lets the progress callback throttle redraws to one every 100 ms; drawing after each of hundreds of files would cost more than the loading itself. For this I need the form to keep the clock and a keep-loading predicate from TFormServices. Those are the new clock_ and keepLoading_ members, set up in the constructor. Their declarations in the header, and the services struct, also need the new fields. Cancelling then means the predicate returns false, which makes the loaders return false. StartChart then sends Escape through FormKeyPress.

While I'm in the constructor, the DDSD1 problem log path is currently built by appending "ddsd.debug" to the program folder. I'll switch it to ProblemLogPath from the state-folder header so the log goes where the other state files go. I still need to check what that helper returns on each platform.

Tests should pin down several things. With total zero, the screen looks exactly as before. With done equal to total, the bar fills to the inner edge, and done beyond total does not draw past it. Redraws within 100 ms of the last one are skipped. A keep-loading predicate that returns false mid-load leaves play and does not start the chart. An empty predicate means loading always continues. On a display that is not visible, images are neither counted nor drawn.